When a report field names a column that its data source does not have, the field prints nothing and the log says nothing, so the report author has no clue why the field is blank. The run should log a warning naming the data source and the missing column. It should do this once per run, not once for every row.

Today getDataSourceValue in the evaluator resolves the column and, if the column is missing, just leaves the result untouched and returns false. The blank field is silent. The column read sits inline after the function branch. It saves the cursor, seeks to an explicit row when one is given and restores the cursor afterwards. I'll pull that part into its own protected readColumn, so the warning lives in one spot that other readers could reuse. In the not-found branch it asks the director to warn, if there is a director. The text has to be translatable, so the class needs Q_DECLARE_TR_FUNCTIONS, because it is not a QObject.

A plain qWarning here would fire on every detail row. So the director gets warnOnce, which keeps a set of messages already logged. The header needs the new declaration and a QSet member. The test should print a report with the designer's -print. A known title and the constant marker should give no warning. An unknown name should print nothing for that field and produce exactly one warning across both rows.